Two problems arise when recovering leftover temporary files after a crash. First, a temp file named for one signature can hold a set with a different signature. Today that set is taken over as if it belonged there, so the wrong record gets replaced or added. Such a file should count as damaged: it changes nothing in memory, stays on disk and is reported. Second, the damage report appears as a message box in the middle of recovery. Reports should wait until the lists no longer point at sets that have just been freed.

RecoverTempFiles walks the rows and reads each checked set file as a TBuchSatz. For a set file it removes any existing set found by FindBySignatur(key) and adds the new one. It never checks whether the set's own Signatur matches the key taken from the file name. A file renamed or written for another signature therefore removes a set by one key and adds a set under a different one. When a read throws LqtError, the function calls prompts.message on the spot. A message box lets the window paint and run handlers. By that point an earlier row may already have removed and freed an old set, so list rows could still point at freed records.

For the first problem, I compare b->Signatur with TextRules::upper(key) right after constructing the set, before anything is removed. On a mismatch I throw an LqtError with an empty message. That path already leaves memory untouched, sets keepFile and produces the same "beschädigt" text, so no second error path is needed. For the second problem, I drop the Prompts parameter. The function collects one message per failed file in a QStringList and returns it, and the caller shows those messages after refilling its lists. The header declaration and comment change to match. Every caller, including the start-up scan, probably needs a look to make sure it shows the reports only after the lists are refilled.

The tests check the returned list and no longer pass FakePrompts to RecoverTempFiles. The damaged-file test gains a file named for AB200 that holds CD300. The expected reports cover the truncated file, the foreign file and the Sondr file, in scan order. AB200 must stay in Buchliste, Modified must stay false, and the foreign file must still exist on disk. A start-up test should also pin down that a report only appears once the host has refilled its lists.